When the stored network configuration says the instrument is a DHCP server, nothing happens at program start. The DHCP service only runs once someone changes the setting by hand, so a headless or rebooted instrument comes up without handing out addresses. The stored mode should take effect at start-up, before the worker threads run and without needing a display. The start should also be recorded in the project log.

Start-up step 2 opens the start-up project, logs the "Started" event, and then starts the worker threads, beginning with the UI message server. It never reads the stored network mode, so a saved "DHCP server" setting does nothing until someone changes it. I want to apply it right after "Started" is logged, through NetworkMode().Apply(true). The argument probably means start-up, where no display is needed. Doing it there rather than after the main window is built means it also runs when there is no display, and the start lands in the log right after "Started". The header comment for RunStartupStep2 needs to list the network mode among its steps.

A run test should pin down the behaviour. It appends a [Network] section with DHCP=1 and a start command whose program is separated from its arguments by a double space. The simulator prints the command it is asked to start, so the test can check that the command is split into "ctl" and "up". If /usr/bin/quorvane-dhcp exists on the machine, that program with "server" replaces the configured command, and the test accepts either form. The test asserts that no other start follows it, that it comes before the fluke worker's message, and that the log holds exactly "Started", "Start dhcp service", "Quit".